Flashing records and events cannot say which machine wrote them or with which build of the flasher. A line collected from several benches cannot be traced back. Each line should carry the station's name, taken from --station-name or else from the host name, and the tool's version. Listed updates should honour the verify option just as station mode does. Two widgets sharing a serial are still updated, and notes about the record file are not failures, so they should appear as warnings rather than errors. Serials should be kept exactly as the widget reports them.

In the listed update path, runFor builds each WidgetRun from the FTDI node. It takes the serial through deviceSerialString(...).toLatin1() and never sets location. The station path will build its attachments from the raw SerialNumber bytes, cut at the first NUL by strnlen and bounded by the field's size. So I take the serial the same way here and also fill run.location from LocId, which keeps the two paths consistent. shownSerial presumably makes the bytes printable for display, but that still needs a look.

hooksFor will take a verify flag that it copies onto the hooks. This path has to pass context.options.verify, or listed updates silently skip verification. In updateMode, RunFacts gains station and toolVersion. The station is o.stationName, falling back to QSysInfo::machineHostName() when the name is empty, and the version comes from lumora::programVersion(). The record table probably emits both as columns; that still needs checking. A note from opening the record currently goes to output::printError, outside the reporter. I send it to reporter.warning instead and set record.onNote so later notes from the record take the same route. The lambda captures the reporter by reference, which is fine only while the reporter outlives the record, so that needs a check.

The duplicate-serial message becomes a warning, because those widgets are still flashed and told apart by list index. The station's messages move the same way. This matters if errors feed the exit status or a failure count, which is worth confirming. Tests should pin down several things: an empty --station-name falls back to the host name; toolVersion appears in the facts; a serial with an embedded NUL is cut at that NUL, and one filling the whole field is kept intact; twins produce a warning and both still get flashed; and the verify option reaches the hooks in listed mode.